A MIF layer whose files are named in upper case, like A.MIF with A.MID, does not pair with its companion. The layer looks for a lower-case .mid, so on a case-sensitive filesystem the attribute data is missed. Also, a symlink to the layer's own .mif is not recognised as the same file when writing. Both cases should work as naturally as lower-case names and direct paths.

Right now MidPathOf builds the companion name by taking GisPathWithoutExt and appending a literal ".mid". For A.MIF that yields A.mid, which does not exist on a case-sensitive disk. The layer then reads no attributes, and a write would create a differently cased sibling. I'll route it through GisCompanionPath instead, which is probably meant to match the companion's case to the main file's extension. Separately, WriteFromLayer decides sameFile by comparing ExpandFileName of the target and of Path. That only makes the path absolute, so a symlink pointing back to the layer's own .mif looks like a different file. Comparing GisCanonicalPath values should resolve links. The exact behaviour of both helpers still needs a check.

The test should open A.MIF and assert that MidPath() is A.MID and that the "v" attribute reads "up". Then create link.MIF pointing at A.MIF, clear the shapes and write through the link. The result must still carry the "Columns 1" header with CRLF, and a link.MID must exist with zero size. That last check pins down upper-case companion naming on the write side, and that an empty same-file write still writes the pair.